Some flight logs hold the position as a single column (latitude and longitude together) or the date and time as a single timestamp column. Today `--column` accepts only separate roles, so such logs cannot be converted. Users need to name these combined columns, and the help text must describe them.

At present the `--column ROLE=NAME` entry in the usage text (kSeparatorEntry) lists six roles: latitude, longitude, agl, msl, date and time. A log whose GPS column reads "52.1 21.1", or whose When column reads "2024-06-15T10:23:45Z", has no way to be mapped. I am adding two roles, position and datetime, to the column names the conversion takes. The tests expect position to hold two numbers, latitude first. An empty position or both values zero means no fix. Anything else that is not two numbers in range is damaged, and the damage reason is recorded. Datetime must look like YYYY-MM-DDTHH:MM:SS, with a space allowed instead of the T and optional fractions of a second. A zone in the value overrides the log's UTC offset. A value with no zone takes the offset like the other columns. Forms such as "15.06.2024 10:23:45" are damaged.

The help text has to name these roles and say what they mean, so users know what to type. I put short explanations in parentheses and keep the agl example, rewrapped to fit the existing column width. The parsing itself lives elsewhere and still needs checking against the help wording. The tests pin down the damage messages, the zone handling, and that the datetime column does not also show up as a data column.